When the VM shuts down and frees every instance, destroying clip objects can touch memory that is already freed. ClipObject walks its children and Clip drops its controller references, but in-place targets may have gone with their instances. Shutdown must not access freed memory.

Right now ~ClipObject pops children from last to first, letting go of each one before dropping its reference, and that drop may destroy the child. Clip's destructor is defaulted, so its controllers array releases its Refs in the normal way. While the VM closes, g_vm is null and the VM frees every instance in no set order. An in-place object's memory goes with its owning instance, so a child or controller Ref can point at storage that is already freed. Releasing it then touches that dead memory.

I'm adding a header template that placement-news a fresh empty Ref over each slot and then clears the array. No reference is released, and the VM frees the targets anyway. ClipObject calls it on children and returns early when !g_vm. Clip calls it on controllers. I'm not writing a custom release path inside Ref, because only this shutdown case needs to skip releasing. A test should destroy clips with nested children and controllers after the VM has gone and check that no freed memory is accessed.